The main window's update check does nothing today: it always returns 0, so no updater is ever started. It should hand off to the updater at startup, show the updater's progress on the version label, and end the program whenever an installation must proceed.

Right now CDVKMainWnd::StartUpdateCheck is a stub returning 0, so the window always carries on with setup. The header comment already says a non-zero return means the program is quitting and the window must set up nothing. I'll give the window an owned update manager, created lazily on the first check and held in a unique_ptr so its pipe and watch live as long as the window. When the manager reports kUpdateCheckQuit, I post a quit message and return 1. Any other result returns 0 and the window goes on.

Progress comes in on timer 1004, TIMER_UPDATER_WATCH. The OnTimer dispatcher gets a case that calls OnUpdaterWatch. That handler does nothing if there is no manager yet, and it only sets versionLabel_ when the returned text is non-empty. That way an idle tick doesn't blank the label.

Tests that launch the real Dravik.exe would now start an updater. So the test driver needs its own program folder holding a fake UPDater.exe that just records its command line. Tests can then check that the update check ran with the expected arguments.